Scratch copies built during a rebuild in the temporary folder are read back moments after their writes go out. Today their files only gather writes and skip the read window that every other file of a table uses. They should be read the same way as any other table file, with write gathering kept on top.

Right now OpenForUse in the other file picks one wrapper or the other. When the file opened and t.scratchWriteOutFailed is set, the raw file goes straight into WriteBehindFile. In every other case it goes through ReadThroughWindow. So a scratch copy's reads bypass the window. That is the wrong way round, because reading the copy back goes over what was just written out. The fix is to always wrap in ReadThroughWindow first and then, for a scratch copy, stack WriteBehindFile on the windowed file. Gathered writes then sit above the window, and reads get the window too.

ReadThroughWindow probably passes a null through when both opens fail. The scratch branch has to test the windowed result, not the raw file. Here in DbfTable, the comment on scratchWriteOutFailed still says "rather than read through a window", which would become false. It needs rewording so it only says the files gather their writes from the open on. A test should open a scratch copy, write records, and read them back correctly through the window. It should also check that a failed write-out still sets the flag.